The multiplexer tests have grown more scaffolding than the behaviour they check needs: a handler that counts finished calls through a destructor, a separate gate class, a `request` helper, a `start` that takes a handler and limits most tests never change, and several tests that each cover half a scenario. I want the file tightened so each behaviour is still pinned down (token numbering, reply routing, bodies in pieces, malformed input, slow handlers, stream failure, normal end, send failures, the request bound) with less code that is easier to read and maintain.

Today `ScriptedHandler` wraps every call in a local `Count` struct whose destructor bumps an atomic `calls`, so a test sees how many handler calls have finished. Only the malformed-message test reads that counter. `Gate` wraps an `async::Queue<bool>` only to rename `next` and `push` as `wait` and `open`. The fixture's `start` takes a handler pointer plus `Multiplexer::Limits`, yet every caller passes a `ScriptedHandler` around `serveComputerGroup` or one lambda, and none passes limits. The bound test builds its own `Multiplexer` with limits anyway. `request` is a one-line wrapper over `io.start(sendWithReply(...))`.

I will have `start` take a `ScriptedHandler::Script` that defaults to `serveComputerGroup` and build the handler itself. `handle` then just returns the script's awaitable. Tests that need a counter keep a local `std::atomic<int>` their lambda captures. I inline the `request` calls and use `async::Queue<bool>` directly as the gate. The old `Gate` comment says opening before the wait is fine, so a push before `next` is probably buffered. The bound test depends on this, since each released waiter pushes again to let the next one through. `receiveAtPeer` becomes `.value()` on the received optional. A closed stream then surfaces as a bad optional access rather than the hand-written runtime error, which is enough for a test.

Merging tests is where I need care. When the token test and the pieces test become one, the multiplexer has already used tokens 1, 2 and 3. The `send(300, ...)` call supplies its own token, so the piece-wise request should now take token 4. Its expected bytes and the peer's reply both change from 0x01 to 0x04. This is a stronger check: it shows an explicit token does not advance the counter.

The malformed-message test and the slow-handler test also become one. I move the counting into the lambda, incremented on entry. Only two of the eight bad inputs get past framing: the handshake whose body fails to decode, and the reply to nothing pending. The throwing one still increments before it throws. Waiting for `calls == 2` therefore means both reached the handler and nothing earlier did. After that, the slow windowPreview is held at the gate while the fast message is answered first. Opening the gate then yields the slow reply. I can assert exactly 4 calls and that the multiplexer is not finished. The slow/fast exchange replaces the separate `0x02, 0x09` check as proof that the connection keeps working.

In the bound test I replace the varint read with the byte at index 1 collected into a `std::set<std::uint8_t>`. That holds only while every token stays below 128 and takes one varint byte, so I leave a comment saying so. `codec::readVarint` is then unused here, and an include may become removable; I'll check. I also keep `<atomic>` in use, since counters now live in the tests.

The merged tests have to keep every prior assertion. Token order 1 to 3 and reverse-order replies still go to the right callers, with no pending requests left. The empty-body request still encodes as 0x02, 0xAC, 0x02. The pieces' owner is still released once the body is written. All eight malformed forms are still dropped without finishing the connection. The failure, end and send-failure tests change only in how they start and issue requests, so their assertions stay as they are.